When the shared PostgreSQL database restarts, the exchange servers keep pooled connections that have gone dead. The next request on each one fails instead of reconnecting. PostgreSQL notices, such as those from schema setup, also land on standard error as multi-line output instead of in the server's one-line log. Requests should survive a database restart, and the log should stay tidy.

The PostgreSQL session wraps a libpq connection. The storage layer now probably retries work once when a statement fails with a StorageError and the session reports itself broken. The session interface's default reports a session as never broken, so a stale PostgreSQL connection just passes its error to the caller. I need this session to override Broken(). It should report true when the connection pointer is null or when PQstatus is no longer CONNECTION_OK, which libpq sets after a failed query on a dropped link. Checking PQstatus means asking libpq what it already knows, with no extra round trip. Whether the next statement really reconnects still needs a look in the session's statement path. A write is retried only if COMMIT was never sent, and that decision lives in the storage layer, not here.

Separately, libpq's default notice processor prints notices to stderr. Schema setup uses CREATE ... IF NOT EXISTS, including a new puzzles_client index on (client, created) for the per-client upload count. That produces notices on every start after the first. I install a notice processor right after connecting that sends each notice through LogLine with a "postgres: " prefix, flattened by Line. That is why ExchangeServer.h has to be included. A test should kill the connection between requests and check that a read succeeds after it, and that a committed write is not repeated.